The form catalog only lists the annuity, compound interest, unequal payments, discounted cash flow, loan amortization and bond calculators. There is no way to open a calculator for exact simple interest, bank discount, certificates of deposit, discounted notes or date arithmetic. These are routine short-term finance problems, so users have to work them out by hand or in another tool. They should be reachable the same way as the existing forms: each with a stable slug, a command, and a readable title in the catalog. Simple interest and bank discount should sit next to the other interest forms.

FormCatalog returns a static span of FormEntry records. Each record holds a slug string, a command id taken from the dialog class, a display title, and a factory built with Make<T>(…), sometimes with a caption string id or a mode argument such as CBondDlg::Corporate. Whatever is in that table is all the app knows how to open. The five new calculators are missing simply because nothing registers them. The fix is to include each dialog's header and add one entry per dialog. I keep the existing pattern of a static CommandId on each class and Make<T>() with no arguments.

The code does offer an alternative. Simple interest and bank discount could be one dialog with a mode flag, the way CBondDlg takes Corporate or Treasury, or one class with different captions, the way CAnnuityFvDlg takes IDS_SINKING_FUND_CAPTION. I'm giving them separate classes, CSimpleInterestDlg and CBankDiscountDlg, which share a simple_interest directory. Their inputs and outputs differ enough that a mode switch would add branching without saving much. Order in the array probably decides menu order, so I place the two interest forms after discounted cash flow and before loan amortization. The CD, discounted note and date arithmetic forms go at the end after the bonds.

Other things still need checking. Each new dialog's CommandId must be distinct from the existing ones and from each other, and it probably has to match whatever menu or resource definitions route commands. The slugs must be unique because they are likely used for lookup. The new dialog sources need to be added to the build. A test should check that every slug and every command id in FormCatalog is unique, and that each new slug resolves to an entry whose factory produces a dialog.